When the monitor itself runs out of file descriptors, threads or processes while running a kill or start command, that failure is treated as if the command had failed. It gets logged as "Erro ao comando: ..." and the watch loop keeps going in a state it cannot recover from. The monitor's own resource exhaustion should reach the caller as its own failure, so the watching ends and the service manager restarts the process. The header documentation of the two command helpers should state which failures they raise.

Today the header says ExecutaComando never raises. Every failure ends up as a "Erro ao comando: ..." log entry: a blank command, one that cannot start, a non-zero status, a signal, or a timeout. That includes a failure to create the child, a pipe or the drain thread because this process has hit its own limit. GetSaidaComandoDOS is documented the same way: a command that cannot start simply gives "". Both lump the command's failure together with the monitor's inability to run anything at all. Once the process is out of descriptors, every later restart attempt fails the same way and only adds log lines.

The underlying work now raises platform::EResourceExhausted for descriptor, process and thread exhaustion. That happens in RunConfined and in the left-output drain's Take and Start. The ExecutaComando implementation rethrows EResourceExhausted and std::bad_alloc ahead of its general std::exception handler. Vigia and Reinicia rethrow them too, so the watching ends with exit code 70. I am keeping every other failure logged as before, because a bad configured command is not a reason to restart the monitor. A drain already holding its maximum number of outputs is still an ordinary logged reason, not an exception.

This change updates the two header comments to match. GetSaidaComandoDOS raises platform::EResourceExhausted for this process's own lack of a descriptor, process or thread. ExecutaComando raises only the service's own lack (EResourceExhausted or bad_alloc), and the rest of its contract stays as it is. Tests should check that a command failing to start for ordinary reasons is still logged and does not throw. They should also check that simulated descriptor exhaustion propagates out of ExecutaComando and ends Vigia.